The plot-size rule is tied to the text and rendering code. Computing the plot size means measuring a font and going through code that needs a GUI application. The envelope chart (GrenzChart) and other headless users need the same 85 % × 75 % plot rule, less the legend lines, without pulling in the text and painting code. The rule should live in one shared place so both paths stay identical.

Today legendenAbzug collects the legend lines with legenden. It takes the height of 8-point Arial from QFontMetrics when textMoeglich() holds, and 13 pixels otherwise. It subtracts lines × runden(1.1 × height) from runden(0.75 × hoehe). plotGroesse wraps that with runden(0.85 × breite). The arithmetic is mixed with the font lookup, and legenden itself sits in the labelling code. So a caller that only wants the geometry depends on text rendering. I move legenden next to ChartDaten and put the pure arithmetic into plotFlaeche beside runden. The line height becomes a parameter, with the fallback 13 as a named constant. Here only the font measurement stays, in legendenZeile.

An empty legend gives 0 lines, so whatever line height is passed cancels out. That lets GrenzChart pass the fallback constant without a font. I keep the empty check in plotGroesse anyway, so no font is measured needlessly. A test should pin plotFlaeche for zero to three legend lines, and show that plotGroesse stays unchanged with and without a GUI application.